`convert` and `info` trust what an input claims and where it comes from. A TRC or HTR header that claims two billion frames over forty rows gets padded into a huge output. Nothing caps how much a conversion writes. `info /dev/urandom` never ends.

Converting should refuse padding that is out of proportion unless the user asks for it with `--frames header`, or `--frames held` for an HTR file. Output should stop at a limit that `--max-output` can raise, leaving any old file untouched. Standard input, devices and FIFOs should be read only up to `--max-input` bytes. Each refusal should name its cause.

Today the convert tests cover unit conversion, TRC to GWM, format detection, links, folders, standard output and devices. None of them feeds a file whose header disagrees with its rows or an input with no end. A TRC header can say 2000000000 frames while the file holds 40 rows. The writer then pads toward the header's count, the output grows without bound, and reading `/dev/urandom` never stops. Nothing in the tool says "this is out of proportion". So the behaviour I want has to be stated as cases before anything else.

For padding, I want convert to refuse whenever the padding exceeds what proportion allows. Padding up to the frames held, or up to 1000 frames, is still written, but with the existing header-versus-rows warning. The refusal should say how many frames it would pad and that `--frames header` writes them. A header short of the rows writes only the first frames, with a warning, because a GWM file carries the header's frame count. For HTR, `--frames=held` writes what the file holds, which for the sample is byte for byte the original. `--frames header` opts into padding, but the output limit must still apply. In that case the refusal gives an estimate ("at least 2542.5 GiB") and names `--max-output`.

For output, the limit is enforced by a file-size limit on the writer rather than by predicting the size in every writer. A prediction would miss cases the writers compute differently. When the limit trips, the staged file must be gone, and an existing output ("precious") must be left as it was. The default limit appears in the message as 64 MiB. A small case with `--max-output 5K` should fail, and 46K should pass for the sample TRC.

I also want to pin down that TRC rows are read one at a time, so no input limit is needed on them. I'll build a file of 2000 markers and 20000 rows holding only a frame number: small on disk, but 40 million samples. `info` should take it in and report "20000 in the header, 19999 rows read". `convert` should still refuse the GWM at the output limit.

For inputs of no known size, I'll use one table of cases: `/dev/zero`, `/dev/urandom` with `1K`, standard input, and a FIFO fed by a thread. Each should fail with "stopped reading after N bytes". Passing cases prove that a FIFO within the limit reads whole and that format sniffing does not consume its first bytes. The FIFO helper wraps `tovtest::HeldInput`, releasing the bytes once `Reached()` reports that a reader has opened it. The reader may stop early, so the test ignores SIGPIPE for its duration and restores the previous handler afterwards. The `/dev/urandom` case is skipped where that device is absent. After each case, neither the HTR nor the GLB output may exist.

Alongside this, I'll tidy the existing assertions. `find() != npos` becomes `HasSubstr`, which gives readable failures. Repeated status checks become a `RunOk` helper, and `Edited` will do header rewrites. Both come from the shared CLI test support; I still need to check that they exist there with those signatures and that `RunProcess.h` provides `HeldInput`. The other command tests are getting the same treatment.